The editor's rule that a picture's width plus height may not exceed 32767 is currently written out separately in more than one place: in the main window, which checks opened and pasted pictures, and again inside the document code, with a different integer type and a different explanation of why the limit exists. Now that stroke vertices are no longer 16-bit, those explanations are out of date. I want a single shared definition of the limit, so that opening, pasting and the document checks cannot drift apart. Copying the result to the clipboard should also render through the document itself rather than rebuilding the image inside the window code.

Today the main window keeps its own `kMaxWidthPlusHeight` in an anonymous namespace, an `int32_t` set to 32767, with a comment saying picture coordinates and overlay lines are 16-bit. It uses that value when `openPicture` calls `importPicture`, when `takePicture` compares the pasted width plus height (widened to `int64_t`), and in the text of `tooLargeMessage`. The document code has its own `int64_t` copy with a comment about 16-bit stroke vertices. The JSON loader now stores vertices as `int32_t`, checked against `kVertexLimit`, so "16-bit" no longer explains the limit. Two copies of the same number with different stories are likely to drift apart. I will drop the local copy and use a single `ruvel::kMaxWidthPlusHeight`, probably declared beside `kVertexLimit` in the core geometry header. I still need to confirm that this file includes that header.

`CmdCopy_Click` currently takes `ensureExportImage`, clears it and calls `DrawAllStrokes` itself. The document now offers `renderResult(bool frame)`, which does exactly that and can also draw a border. Copy passes `false`, so the clipboard image stays unframed as before. The check for a zero handle still returns before anything reaches the clipboard, and marking the document as unsaved is unchanged. Whether `WriteResult` should use the same helper still needs a look. I will not guess that here.

Tests should check three boundaries. A pasted image whose width plus height is exactly 32767 is accepted, and one pixel more is refused with the message showing 32767. Opening a file applies the same limit. The copied image matches the strokes of the result with no frame.